The ratio table printed at the end of the compression benchmark run is about to gain rows for how much two one-thread runs of the same work give at once, next to the existing two-thread figures. Their labels are probably longer than the current first column, which is 36 characters wide. Any label that exceeds that width pushes that row's numbers, goals and verdicts out of line with the header and with the other rows. The columns should stay aligned for every figure, including the new ones, so the table can be read at a glance.

Right now `RatioReporter::Finalize` prints the header and every row with a left-justified label field of fixed width 36. That covers the header line, both "(not run)" lines, the counter-based row that prints only a ratio, the absolute MB/s row and the baseline-relative row. A `%-36s` conversion pads short labels but does not cut long ones. So a label longer than 36 characters simply shifts everything after it to the right, and the MB/s, base MB/s, ratio and goal columns no longer sit under their headings.

The need comes from the new twin-gain benchmarks. They report a "gain" counter for one-thread compress and expand runs done in pairs. Their figure labels have to say more than the existing ones, something like which operation, which input kind and that it is two separate runs. They will probably not fit in 36 characters. I am widening the label column to 44 in all six format strings at once: the header, the two "(not run)" lines and the three data rows. If one were missed, that kind of row would drift against the rest.

I considered computing the widest label over `figures_` and passing it with `%-*s`. That would adapt to whatever labels exist, but it makes the table's shape change between builds and needs an extra pass. A fixed, slightly wider column keeps the same layout every run, and it stays an easy value to read and change. Truncating labels would hide exactly the words that tell the new rows apart, so I rule that out. The other widths stay as they are: 9, 9 and 8 for the numeric columns and 8 for the goal, with the ratio still printed as `%7.2fx`.

What I should check, by reading the printed table, is that the longest label now in `figures_` fits within 44 characters. Every kind of row, whether measured, counter-based, absolute or not run, should start its first number in the same column as the header's "MB/s". The figure list itself is probably defined elsewhere, so the label lengths still need a look when the new rows are added.